The pixel-exact collision test is slower than it should be. Every call allocates two heap buffers sized to the overlap. It re-decides per row whether each surface is a texture, alpha-blended or colour-keyed, and which depth it has. It also reads B's entire sampled row whenever A has any solid pixel in it. Collision checks run very often, so this cost adds up. I want the same answers (hit or no hit, for every depth, mode, step and texture case) with no per-call heap allocation, and with B read only where it can affect the result.

Right now ScanOverlap works out the first grid column and row inside the overlap and counts the sampled columns. It then sizes two std::vector<Uint8> buffers to that count. For each sampled row it fills solidA through SolidRow and skips the row if std::find finds no 1. Otherwise it fills solidB for the whole row and ANDs the two arrays. SolidRow checks c.texture and then c.alphaMode every time it is called. SolidRowByDepth then switches on BytesPerPixel before reaching the templated SolidRowOf.

The cost has three parts. The heap allocation happens on every test. The dispatch repeats for every row of both surfaces. And B is decoded at columns where A is transparent, which can never produce a hit. The answer for any column depends only on whether A and B are both solid there, so B only needs reading where A is solid.

I split the row work into two kinds of scan behind one function-pointer type, RowScan. MarkRow fills the flags for A and returns how many columns are solid, so the count doubles as the "anything here?" test and the std::find goes away. CheckRow walks the same columns for B but decodes a pixel only where the flag is set, and returns 1 at the first solid one. ScanFor picks the pointer for each surface once per test, covering texture, alpha and colour-key, and each depth. Rows then only make an indirect call. I considered keeping one scan and just dropping the vectors. That would still decode all of B's row and repeat the mode checks, which is the part that grows with surface size. The texture path needs the same pair, MarkTextureRow and CheckTextureRow, both going through IPrimitives->GetPixel and SolidGeneric as before.

To drop the heap, I use a fixed stack buffer of kChunk = 512 flags. Each row is processed in chunks of at most that many columns. The chunk's start column is firstX + done * step, and each surface's local x is derived from it with the same left and offsetX correction as before. Several details have to be exact. The last chunk's count is min(kChunk, columns - done). A chunk with no solid A pixel must skip only that chunk, not the rest of the row. And B's check reuses the solidA buffer A just marked. The per-pixel decode moves into SolidAt, which keeps the alpha rule (alpha bits set and some colour bit set) and the colour-key rule (pixel differs from colorkey) unchanged. SolidAt reads through ydxpix::ReadAt<Bpp> instead of the inline byte assembly. That reader still needs a look to confirm its 3-byte path uses the same shift-based layout the old code used. Once nothing in the file uses <vector>, the include goes; <algorithm> stays for std::min.

Locking, GridAtOrAfter, the early return when the first grid point lies past x1 or y1, and the 0/1 return contract all stay as they are. Callers see no change.

A test should pin down several cases. An overlap wider than 512 sampled columns where the only common solid pixel lies in a later chunk must still hit. A row whose first chunk has no solid A pixels but whose second chunk holds the hit must be found. Columns where B is solid but A is not must never count. Step values above 1 must hit at the same grid points as before. All four depths, both alpha and colour-key surfaces, and texture colliders should each give the same results as the previous implementation on a fixed set of sprite pairs.